Adding a folder whose path is already stored currently leaves the table untouched and answers with a fresh id no row has and a count of 0. That answer is useless to the caller. A folder whose first scan never finished also stays half-stored. Re-adding a known path should answer that folder. If its first scan is unfinished, it should be scanned now. A failed add should leave nothing behind.

Today add_folder in quill::folders stores the folder and scans it, but its documented contract for a duplicate path is to change nothing and return an id matching no row, with a count of 0. The caller cannot use that id for anything, so the duplicate case is really an error dressed as success. The storing and the scan are also apparently separate steps. If the scan fails, the folder row can remain with no items, and a later add only hits the duplicate path and never repairs it. I want both steps in one transaction so that a failure stores neither.

For a known path I return the existing folder. If its first scan finished, the count is its items that are not excluded. If it never finished, I scan now and report what that scan stored. This means tracking whether a folder's first scan completed, and that probably needs a schema or column change that I still have to check.

Tests should pin down these cases:
- re-adding returns the same id with the non-excluded count;
- excluded items are not counted;
- an interrupted first scan gets completed on re-add;
- an injected failure leaves no folder row;
- a non-directory path is still stored with no items.